An Upload from the palette writes a file that exists only in the program's in-memory list of changes. If Tarnwick ends, for example through a desktop logout, before the outcome of that upload has been seen, those edits are gone. The next start cannot offer "Upload again" either, because the list is gone too. Before an upload begins, the edited file and a record of the upload should be stored in the data folder. A later start can then point the user to a real way back. If that cannot be written, nothing should be uploaded, and the user should be told why.

Today `startTransfer` calls `setUpload` and goes straight on to the invocation line. Nothing about the upload is kept outside the running program. The pending-writes record is written later, once renaming begins, through `renameBegins` and `m_replacementRecorded`. So an ending before the first write leaves no trace at all. The only way back that the texts offer is "Upload again", and that depends on the list in memory.

I am adding a step, `uploadOnRecord`, that runs after `setUpload`. It returns false to stop the start. Only palettes whose uploads write a file made for them should keep it, so a subclass opts in through a protected `keepEditsFromTheClick` flag. Every other palette, and any palette with no data folder, passes straight through. The step reads the bytes to be sent with `sentBytes`, stores them through `kept_edit::keep`, and remembers the result in `m_edit`. It then writes a Told record whose words come from `notReachedWords(false)`. If the data folder already holds a standing record of the same target from an earlier put that is not merely Told, that record says more at every start, so I leave it in place. If any of this fails, I drop the kept file, restart the shell, show the failure text, and say in a message box that nothing was uploaded.

`m_edit` has to be reset in `beginScript`. The kept file goes through `editSettled` once the outcome is seen or the site holds the edit. Where the record is written, the not-reached and renaming texts gain a variant that names the kept file with `kept_edit::wayText`. Whether `notReachedWords(true)` is used at the rename, and where `editSettled` is called, still needs a check in the implementation. A test should log the program out mid-put, so I am moving the `logOut` helper into shared test support. It should then check that the next start tells of the kept file, and that an unwritable data folder blocks the upload.